Today a logger round counts as finished only after every controller's slow Data, identity and Pack blocks are read. When those are due, the files, events, availability and broker publishing that follow a round are held back. The round should count as done once every controller's Home record and alarm words are read. The slower blocks should follow afterwards. That round-end processing also needs to be drivable in a test, at a chosen wall time, without a real port.

Right now `LoggerService::start` does everything in one go: it sets up the files and the MQTT connection, then builds the `LinkSession` and `LoggerRound` and starts the timer. `check()` notices a change in `roundsDone()` and calls the private `onRound()`, which reads `QDateTime::currentDateTime()` itself. The round object is moving to mark the round done once the Home and alarm reads are finished, so the tail blocks no longer delay publishing. On the service side, I want to run the round-end work directly. So I split `start` into `startOutputs` (files and broker) and `startLink` (session, round, watch timer). `start` still calls the two in order and returns false only if the outputs fail.

I also turn `onRound` into a public `processRound(now)` that takes the wall time as a parameter. `check()` passes `currentDateTime()`. A test can then pass a fixed time to check which day's file a write lands in and what gets published, with no link open. `startLink` has to rebuild the `SerialSettings` itself now, since the local copy stays in `startOutputs`. Mirror-clock reads inside `processRound` stay as they are. The round tests should check that the round counts as done right after the Home and alarm reads, and that the tail comes after that point.